Before a build, the program points TMPDIR, TMP and TEMP at its own folder, and gives child processes back the values the process started with. A value that is not valid text in the current locale, such as a path with stray non-UTF-8 bytes, does not reach the child unchanged: it is altered on the way. The child must see exactly the bytes the process started with, and a variable that was unset at start must stay unset for the child, so its temporary files land where the user meant them to.

PointTemporaryVariablesAt records each variable with qgetenv into an optional QByteArray the first time it runs, before it overwrites the variable with qputenv. RestoreStartTemporaryVariables then turns each recorded value into text with QString::fromLocal8Bit and inserts it into the QProcessEnvironment, or removes the name if the variable was unset. That trip through text is where the damage happens. Bytes the locale cannot decode become replacement characters, and when the environment is encoded again for the child, the original bytes are gone. QProcessEnvironment has no insert that takes raw bytes, so keeping a QByteArray does not help as long as the value has to pass through a QString.

An environment read from the system, however, keeps the bytes it read, and inserting one environment into another carries them over without conversion. So on the first call I take QProcessEnvironment::systemEnvironment(), before any qputenv, and drop every key that is not one of the three names. A small name check against TemporaryVariables does the filtering. On restore I first remove all three names from the target and then insert the saved environment. A variable that was unset at start is simply absent from the saved set, so it ends up removed, which matches the old behaviour. The kept flag still makes sure only the first call's values count, and the <optional> include is no longer needed.

A test should set TMPDIR to bytes that are not valid in the locale (a 0xff byte, for example) and leave TMP unset. It then points the variables at a folder, restores them into an environment, starts a child that prints its variables, and checks that TMPDIR comes back byte for byte and TMP is absent. It should also check that a second pointing does not replace the values saved at start.